The recording file code is one module that holds reading, writing and the shared format together, so any code that only replays or only records still pulls in the other half. It should be split so each user includes just the part it needs, and the input log has to follow. The input log's two replay entry points also repeat the same start-up and refusal handling, which should live in one place.

Once the single recording header is split, the input log needs both halves. It calls open_reader and read_recording to replay, and it needs the writer side to record. Its own header should probably move to the format-only part. Other users change their includes the same way, and the list of headers the game may include needs an entry for recorded_run.cpp and the writer. Today input_log_replay and input_log_replay_bytes each call start(Mode::Replay) and then load the recording, one from a path and one from a byte vector. If that fails, each sets input_log.mode back to Mode::Off and returns the problem. Otherwise each begins replay from the first record; the path version also honours `watched`.

I want one helper in an anonymous namespace that takes the loader's problem string and `watched`, and both entry points go through it. The bytes version passes false, because it has no watched mode. I still need to check that the `watched` handling does nothing when the flag is false, so the bytes path behaves exactly as before. Tests should pin down, for both entry points, that a refused recording leaves the mode Off and returns the loader's message. They should also check that an accepted recording replays from its first record.